After a successful pack of a large tree, the tool goes quiet for a noticeable time before it prints the summary. Most of that wait is the packer shutting down its threads and freeing its large in-memory maps. The user should get the summary about as soon as packing finishes, with the cleanup overlapping the summary work rather than running before it. The failure path must keep working as it does now: it reports which version the store still holds.

Today `Build` creates the packer, wraps the raw pointer in a local `PackerPtr` and runs `SetEnv` and the rest of the build. On return that local is destroyed, so every packer teardown happens inside `Build`, before `RunPack` even computes `dSeconds`. Only after that does `PrintSummary` open the store again to read the new version. For a big tree the destructor has to release a lot of memory and join worker threads, and the user waits through all of it before the summary appears.

I will have `Build` take a `PackerPtr&` out-parameter and reset it with the raw pointer, so ownership passes to the caller. I'll add a comment saying the caller releases it. In `RunPack`, on failure, I reset the packer right away, before `LastVersion` reopens the store. That keeps the old order, so the store is presumably not held open twice. On success, I move the packer into a `std::thread` whose lambda resets it, then run `PrintSummary` concurrently and join afterwards. Joining keeps destruction inside `RunPack`, so nothing outlives the library object. The other option is to release the packer on the main thread after the summary. That only moves the wait rather than overlapping it. If thread creation throws `std::system_error`, I release inline and carry on, so a thread-creation failure never becomes a pack failure.

A few things I still need to check. `PrintSummary` reads the store while the packer tears down, which assumes the packer has already flushed and committed everything by the time `Build` returns true and that its destructor only frees memory. I also need to confirm that `PackerPtr`'s deleter can run on a non-main thread with the library still loaded. Tests should cover three things: the success-path summary and exit code are unchanged, the failure message still reports the kept version, and the packer is always destroyed before `RunPack` returns.